The cap on how many bytes of CSV text a workbook reader will take is fixed at 1 GB and cannot be set per application. Because of this, a test cannot check that an endless standard-input stream of ordinary lines (for example "1\n" repeated) is stopped at that cap. Such a test would have to pipe in more than a gigabyte first. The cap should be settable when an application is created, defaulting to today's 1 GB. Both the file and stream readers should honour it, and the refusal message should name the figure actually in force.

Today the CSV bound is the constant budget::kCsvBytes. OpenBookBytes compares the byte count against it when the detected format is CSV. OpenBookStream compares against it in two places: once up front against st_size for a regular file, and again as it reads each block of up to 1 MB, keeping a running total. FailCsvTooLarge builds its message from the same constant through Size. The path where a stream ends up blocked by bytes-per-line or row limits is already tested with a small grid. The path where it is stopped by sheer bytes of plain, well-formed lines is not tested, and at 1 GB it is not practical to test.

I'll add a csvBytes field to the Options struct. Its default is 1 << 30, which matches the budget's 1 GB, so nothing changes for normal callers. A test can then create an Application with a lower value. I'd rather put it in Options than add a parameter to the reader functions, because the rows and columns limits already live there. The readers all take an Application, so they can read app.GetOptions().csvBytes. FailCsvTooLarge has to take the app too, so the message it prints is the bound that was actually applied and not the constant. In OpenBookStream I read the option once into a local and use it for both the st_size check and the running-total check inside the block callback. Package bytes stay on the budget constant.

The test in AStreamWithoutEndIsBoundAsAFileIs gains an app per case. A new case uses csvBytes of 1 MB and feeds "1\n" endlessly. It expects "'stdin' cannot be read: it holds more than the 1 MB a CSV text may take." and expects that no workbook is left open on that app.